Programs that confine the mouse to part of the screen, as a ClipCursor-style call does, get no confinement today. The system pointer roams freely and mouse messages report positions outside the requested area. The pointer and every reported position should stay inside it.

Today InputTranslator::Translate takes each event as it is. It stores event.x and event.y in pointer_ on a move and builds messages from those positions. Nothing keeps positions inside any area, so a request to clip the pointer has no effect on what the program sees. Some back-ends can confine the real pointer, as SDL does with SDL_SetWindowMouseRect, but others cannot. So the message queue itself has to clamp positions. I give the translator a clip rectangle in client coordinates. It is set when the given rect is non-null with positive width and height, and cleared otherwise. Translate works on a copy of the event, clamped to clip_.x through clip_.x + clip_.w - 1, and the same for y, so that the input stays const. I clamp before the switch so every event kind is covered. Reset clears the clip through the default-constructed state.

Around this, the queue converts the screen rect to client coordinates and hands it both to the translator and to a new backend ConfinePointer hook. The hook does nothing by default, and the SDL backend overrides it. Tests should pin down that a move outside the rect lands on the last pixel inside it, not one past the edge. They should check that clicks are clamped too, and that a null or empty rect frees the pointer again.